On a VELM module with ten or more channels, pressing Options on the main page does nothing, so those channels cannot be configured. Options should open the channel settings page made for these larger modules. Modules with fewer channels should keep opening the existing channel page.

Right now ChannelSettingsButtonClick returns early whenever ChannelNumber is 10 or more. The comment says the page for those modules was never built. Below ten it shows forms().ChannelForm modally. A separate page for the larger modules now exists as the NewChannelForm in the forms registry, and its header is in modules/velm. So the fix is small. I include its header and branch on the same threshold, using showModal for NewChannelForm at ten or more and ChannelForm otherwise. I keep the boundary at >= 10 so that nine-channel modules like VELM-09WD still get the old page. I also don't fold the large layout into ChannelForm, because a separate form keeps the two layouts apart.

The forms factory also has to create AnalogParamForm, InputSMSForm and NewChannelForm, or the pointer will be null. A test should check that a ten-channel module's Options press opens NewChannelForm, that a nine-channel module still opens ChannelForm, and that the shared page fixture now lives in ChannelPageFixture.h.